The student-register import dialog assumes the current school year lives in a folder. Its file and folder pickers open beside the data directory, and the only ways to name last year's data are a file or a folder. When the school's current year is on a server, there is no folder beside it, and last year's register sits on that same server. So the pickers start somewhere meaningless and the user cannot pick the previous year at all. The dialog should let such a school import from last year on the same server, with last year's address offered, and the pickers should start somewhere sensible.

Right now both browseFile and browseFolder start at QFileInfo(m_db.directory()).absolutePath(). For a folder year that is the folder that holds this year's folder, which is where the previous year usually sits. For a server year, directory() is probably a server address and not a path, so taking its parent gives nonsense. I'll factor the starting place into a small startFolder() helper. It keeps the old behaviour when the database is a folder, and it falls back to QDir::currentPath() when m_db.isServerYear(). The program's own folder is the only reasonable local place left, since a server year has no folder of its own.

For the source itself I don't want to add a new kind of picker. openSource already takes a path string, and on the store side a server address is accepted wherever a folder is, so handing it the trimmed address text should be enough. I'll add a third button, "Ano Anterior no &Servidor...", and show it only when previousServerYear(m_db) is non-empty. That way folder-based schools see no change. Clicking it calls chooseServerYear, which asks for the address with core::dialogs().askText and pre-fills the proposed previous year. I use askText because the address is text written in the style of ConfigRede.txt, not something to browse for. A cancelled dialog or a blank answer does nothing, and whitespace gets trimmed before the address goes to openSource.

A test should check that a server year shows the server button and a folder year does not. It should check that the proposed address is last year's on the same server, and that accepting it imports the register just as a folder would. It should also check that the file and folder pickers for a server year start at the current directory. The rule that a register open on another desk blocks the import should keep holding when the source is a server.